Opening many photos at once is far too slow. Each photo opened costs two flushes to disk in the preview temp store: one for the preview itself and one for the folder change. A selection of about a thousand photos takes around a minute. Previews are temporary and never outlive the run, so the wait buys nothing. Opening large selections should not pay for durability nobody relies on.

Today the live operations of PreviewTempStore call the real ::fsync for the store's own fsync, and its writer uses POSIXOperations::live() unchanged. Writing each preview therefore flushes the file through the writer, plus any writeback it starts, and the store also flushes the folder after renaming the file into place. That makes two flushes per opened photo, and those flushes are where the time goes. They are not needed. At the next start-up the store retires and empties the active folder whatever a crash left in it, so a preview that is lost or torn after a crash never matters. As far as I know, the folder checks (identity, ownership, mode) only read the state through fstat and similar calls, not anything that depends on data being on disk. That still needs a look before I rely on it.

I would rather not remove the fsync calls from the store's code paths. The injectable Operations struct already gives me the hook I need. In live() I can build a single no-op flush returning 0 and use it for the store's fsync. I then take a copy of POSIXOperations::live(), override its fsync and startWriteback with no-ops, and move that copy into the writer. Only the live operations change. Tests that inject their own fsync keep counting or failing flushes as before. The returned zero must still look like success to callers. A test should pin down that opening a large batch keeps making progress, and should wait on the copies' progress rather than on a fixed total time.